When a modal dialog opens over the main window, such as the background colour chooser under Viewing or the RAW volume file dialog under Import, the 3D view can lose its rendered volume. The screen should keep showing the same picture in the view while the dialog is up, including where the dialog leaves the view uncovered and after the dialog is moved away and the view is exposed again. It should still show it once the dialog closes. A view that goes blank behind a dialog looks as if the volume was lost.

The existing screenshot test opens the sample volume and checks that the 3D view and the three slice frames each show more than a few distinct colours. It never opens a dialog, so nothing covers the case where a modal dialog's nested event loop runs over the window. I also need to work out whether the GL view still repaints on an exposure that happens during that loop. I haven't traced the cause yet. Probably the view does not redraw, or redraws nothing, while the dialog is active, and that part of the code still needs a look. Whatever the fix is, I want a test that fails when the picture goes missing.

The key choice is how to capture the picture. A widget grab asks the widget to draw itself again, so it would hide exactly this fault. The test needs what the X server actually shows. So I read the pixels with QGuiApplication::primaryScreen()->grabWindow(0, …) over the view's global rectangle, converted to RGB32 so that comparisons are exact. The reference picture is taken the same way before any dialog opens. It counts as settled once two successive grabs agree and it has more than 8 distinct colours, which keeps an empty or half-drawn frame from becoming the baseline.

While the dialog is up, part of the view is legitimately covered. So the comparison paints the dialog's frameGeometry, translated into the view's coordinates, magenta on both the expected and the shown image, and compares only the rest. A repaint after an exposure can lag under load, so the comparison polls for up to 5000 ms. A lost picture never comes back, so the polling does not mask the failure. When the images never match, the last grab is saved as ViewWithDialog.png under LUMIGRAIN_TEST_OUTPUT, or the current directory, so a failure can be inspected.

The scenario is driven through ModalDriver. Its step records the dialog's class name and geometry, then waits up to 30000 ms for the dialog to be exposed. It then waits another 200 ms, because focus and activation changes repaint the window, and checks the picture around the dialog. Then it moves the dialog to the right of the main window's frame, so the whole view is uncovered and re-exposed, checks again, and rejects the dialog. After trigger() returns, the test checks the picture once more. I run the same steps for the two menu entries, "Background Colour" and "&RAW Volume", because they open different dialog types, QColorDialog and QFileDialog, and the fault may differ between them.

There are a few edge cases. If a menu entry's text changes, menu_action returns null, and the test should stop there rather than crash. If the dialog happens to open away from the view, the "around" check proves nothing, so I assert that its geometry intersects the view's area. Asserting the class name confirms the intended dialog actually appeared. The window is held in a unique_ptr so that an early ASSERT exit still deletes it.

The test should pin down that the view matches the picture in four places: before the dialog, around it, with it moved aside, and after it closes. It should do this for both dialogs. The first test keeps its explicit delete. The new includes cover QAction, QMenu, QPainter, QScreen, QGuiApplication and memory.